When I press the folder button next to the output directory box, the folder dialog does not open at the folder shown in the box. This happens even the first time. It should open there, whether the box holds the stored form with a closing "/" or a path I typed myself, so I don't have to browse back to the folder I'm already using.

Right now btnDirClick just calls DirectoryDialog.Execute() and writes the result into edtDirectory. Nothing tells the dialog where to start, so it opens wherever DirectoryDialog.Directory was left, or at its default on first use. The fix is to seed DirectoryDialog.Directory from the box before executing. I take the text trimmed, and only when it is non-empty and QFileInfo says it is an existing directory. Otherwise the dialog keeps its previous starting point rather than being handed something it cannot select. The program stores the path with a trailing "/", and the tree probably matches selections without it. So I chop one trailing slash, except when the text is just "/", since chopping that would leave an empty root. Paths typed without the slash pass through unchanged.

The window test should pin this down. After switching panels, edtDirectory holds dir + "/". Clicking btnDir should then show the dialog with teDirTree->SelectedPath() equal to dir and the OK button enabled. The test cancels from OnShow so it does not block.